The chronology statistics treat every series as its own tree, so correlations between two cores of one tree are counted as if they came from different trees. Users want the program to find trees and cores from the series names, or to take them from a CSV table of series, tree and core. They also want statistics computed over running windows of years, and a way to cut the chronology where the sample depth, EPS or SSS is too low. This matters because the within-tree and between-tree correlations, and a trustworthy chronology span, depend on it.

Today the statistics are written only when --stats is given, and the options have no notion of a tree. Each series counts as a tree, and the chronology keeps every year that has any sample depth. The options struct is gaining zeros handling, a source of tree ids (automatic, none or a table), the table's rows, a running destination with a window, and a chronology cut. The run settings pass all of these on. The table is read and parsed once in runCommandLine, before the batch runs, and a parse error is reported with the file's line and column. I want an end-to-end test of all this against the example site.rwl, alongside the existing test that goes from ring widths to a chronology and its statistics.

The test runs with --chron, --stats, --running and --chron-cut depth=5 into -d out. It must pin down several things. The message reports the cut years as 1802 to 1814. The statistics row shows 16 series spanning 1802 to 2020. Reading the names automatically gives 8 trees of two cores, which means 120 pairs, 8 within trees and 112 between. The first chronology row after the header starts at 1815, the first year kept, with a depth of 5. The per-input running file has a row for the 1846 to 1870 window (1895 also appears in that row) with the same counts.

Next the test runs with a table that names only HR01A and HR01B as tree t1. The others then count as trees of their own, giving 15 trees, 1 pair within a tree and 119 between. The run gives a warning that 14 of 16 series are missing from the table. Last, a table whose header lacks the core column must fail with status 1. Its exact message is located at 1:1. This confirms that the error from reading the table stops the run before any input is processed.